After a search, the undo list and the result list each keep a full copy of the rows, and clearing them before the next search takes a noticeable time on a large result. The two lists should share one set of rows, and the old rows should be released without holding up the next search. The result list view must still show exactly what the list holds in every case. That includes a row edited while a search is still appending, another list's rows taking over with the same row count, and the rows being handed away so the list is empty. The horizontal extent must always fit the widest row.

The search sink now adds each row only to the result list. At the end of the run, the undo list takes the result list's rows through `ShareRowsOf`, and clearing hands both lists' rows to a thread to free. `CheckList` keeps its rows behind a shared pointer and copies them only when a list changes them. It also gains `EditRevision`, which moves on every change of rows except an append at the end. That gives the view a cheap test: if the edit revision has not moved, only the new tail needs reading. If it has moved, something inside the list changed.

The risk is the view's shortcuts. A view that compares only row counts, or that inserts only the tail while a search grows the list, would miss several cases. It would miss a text replaced in an earlier row during the same refresh. It would miss a check toggled with no change in count. It would miss a switch to another list's rows of equal length, where the count matches but the contents differ. Probably the view has to keep enough of what it last showed to tell which rows differ. It can then redraw those with `dataChanged` instead of resetting the model, because a reset on a large list loses the scroll position and costs a full re-read. When rows are appended and an earlier row is also edited in one step, a single reset is the simple, correct answer. Widths have to be measured again for any changed row, so the scroll extent follows the widest text. `MeasureRows` now reads the row vector directly, because `Text(i)` per row adds a bounds check on every row of a large result.

I am writing a test that pins each case. A pure append grows the row count and emits no `dataChanged`. An append together with an edit emits exactly one `modelReset`, and the extent equals the widest row plus the row height. A check alone emits one `dataChanged` for that row.

For the shared rows, I build a second list whose rows differ at indices 0, 1, 2 and 4 but not at 3. After sharing, the test expects no reset and `dataChanged` for exactly those rows in order, with the extent recomputed. Finally, taking the rows away must leave zero rows and an extent of just the row height. That covers the empty case `ClearResultAndUndo` leaves before a new search.